When a written u8g2 font is read back, its flash size is taken by parsing the array length after the first '[' in the C text. That number can be wrong or missing. The reported size should equal the bytes the font actually occupies, string and closing NUL included.

Today decodeU8g2Font tokenizes the C text, gathers the string literal's bytes, appends the closing NUL, and hands them straight to decodeU8g2Bytes. The bytes never leave that function. So decodeWritten has to guess the flash size a second way. It looks for '[' and runs strtoull on the next dozen characters, and it gives 0 when there is no bracket. That is fragile: an empty "[]" or a comment containing '[' gives the wrong count. The count then depends on how the declaration is written, not on the font itself.

I'll split the byte extraction out into u8g2FontBytes and declare it in the header, documenting that it throws LibraryFontError. decodeU8g2Font becomes a one-line composition of the two, so current callers don't change. decodeWritten then calls u8g2FontBytes once, decodes those bytes, and uses bytes.size() as flashBytes. That lets the cstdlib include go. A test should check that flashBytes equals the literal's length plus one for its NUL.